The print device code still depends on the whole run-time object, even though it only uses a small part of it: system variable slots, error recording, printer parameters and the report window. This makes printing hard to build, test or reason about without everything else. It also refers to system variables by bare numbers (the five _DEV variables, and _CUREDFLD in the report window), so each file keeps its own copy of those numbers. Printing should depend only on what it needs and name system variables in one shared way. Output and behaviour must not change.

Today every function in the device output code that uses the run-time takes a Runtime&, and the file includes core/runtime.h. That covers the internal helpers Fail, SendRaw, Send, SendResets, LineEnd and WritePiece, and the public DeviceOpen, DeviceWrite, DeviceGoto, DeviceFinish, DeviceClose, DeviceEnd, DevicePublish and DeviceReset. The same is true of the device header, the path resolution code (Refuse, Redirection, DeviceTarget, GuardApplicationFile) and the report window code. Yet the work done through that reference is narrow. It reads and writes system slots, records errors, looks up printer parameters and variables, and opens the report window. The _DEV slots are the array kDevSlots = {4, 5, 6, 7, 8}, explained only by a comment, and the report window has its own kCuredFld = 3.

I want the printing code to work through a print-level view of the run-time, PrintLayer, declared in print/runtime.h. Every signature in these files then takes PrintLayer& in place of Runtime&. I could keep Runtime and only forward-declare it more tidily, but the dependency would stay just as wide, and nothing would record which run-time services printing really uses. A separate layer makes that set explicit. In the header the forward declaration changes from Runtime to PrintLayer, and DeviceClass, PrinterParam, PrinterWidth and PrinterLines move with the others.

I'll take the slot numbers from core/sysvars.h: SYS_DEVHIG, SYS_DEVWID, SYS_DEVLIN, SYS_DEVPOS and SYS_DEVPAG for kDevSlots, and SYS_CUREDFLD in place of the local constant in the report window. The order of kDevSlots matters. DeviceReset reads the lines per page from element 0 and the width from element 1. DevicePublish writes linesPerPage, width, line, column and page in that order. DeviceOpen saves all five into dev.saved by index. The named array has to keep the same _DEVHIG, _DEVWID, _DEVLIN, _DEVPOS, _DEVPAG order, and each constant has to equal the old number (4 to 8, and 3). I still need to check the values in sysvars.h against those numbers.

The report window procedure is the one place that does not become print-level. ReportWindowProc is called by the window system and calls CloseWindow, so I'll give it ScreenLayer&. That probably matches the callback type that screens/windows.h expects. ReportWindowWrite ignores its run-time parameter, so only its type changes. ReportWindowShow and ButtonCaptions take PrintLayer&, so SlotGet, TakeMark and the window calls have to accept a print layer there. How ReportWindowShow passes a screen-level object to the window code still needs a look.

Everything the device code calls with rt has to take PrintLayer& or something it converts to: SysSlotGet, SysSlotSet, RecordErrorText, RecordError, TakeMark, the variable lookup in Redirection, and the platform and report window helpers. I'll go through each one. Callers that hold a full Runtime, such as the report commands that open and end devices, need a way to get the print layer. I expect the compiler to point out each of them.

Nothing here should change what is printed or what status comes back, so the tests should confirm that. Opening a device with _DEVHIG and _DEVWID set should give those lines and width. After output, the _DEV variables should hold the line, column and page. After DeviceClose they should be back to the values saved at open. Pressing a report window button should set _CUREDFLD to the button's index. Existing device tests for wrapping, paging, port resets and failure statuses of 128 or more should pass unchanged.